The stock page's footer total under the amount column is formatted differently from the amount cells above it, so a total can read like "281.0" when the cells show whole numbers as "281". The totals should match how the cells show counts ("281", "2.5"), so that the footer looks consistent.

TkucunPage::showStock fills the amount column's footer with stats::QuantityText(stock.totalAmount), and the monthly statistics page does the same for its class-amount footer. The comment on the new helper says a count should never appear as "281.0", which suggests QuantityText can produce forms the cells don't, though I should still check exactly what it emits. The cost, sale and gain footers already go through the shared YuanText helper, so the amount footer is the odd one out.

I'll add a shared CountText(double) next to YuanText that wraps db::RealText. That is probably the same text the cells use for a stored real, so footer and cells agree by construction instead of by a second formatter that happens to match. Both pages switch to CountText, and the shared source needs the db connection header. A test should pin a whole-number total rendering as "281" and a fractional one as "2.5" in the footer.